The application asks the system to report the pointer leaving a window on every mouse move. Under Wine this means polling the pointer every 400 ms for as long as it rests in the window, even when no control cares. Leave-watching should happen only while the hovered control listens for mouse-leave, and the test backend should show what is being watched.

In the win32 backend, the WM_MOUSEMOVE handler calls TrackMouseEvent unconditionally. The router in the other file is about to set WantLeave on each MouseMove when the hovered control wants MouseLeave, and the backend will watch or cancel based on that. This fake backend's DeliverQueued currently dispatches the queued event to the sink and then checks whether an unhandled event belongs to an Edit window. Nothing records which window the system would be watching, so a test has no way to check the new behaviour. I'll mirror the win32 rule. After Dispatch, a MouseMove with WantLeave set makes its window the Watched one. A MouseMove without it clears Watched only if that same window was the one being watched, just as WatchLeave cancels only for the watched window.

DestroyWindow must also clear Watched, alongside Hovered, so no stale handle is left. I read the flag after dispatch because the sink is what sets it. A test should pin down three things. Moving over a listening control sets Watched. A later move over a non-listening control in that window clears it. Destroying the watched window clears it.